The CABAC slice code includes the x86 SSE2 header and uses SSE2 intrinsics to zero macroblock coefficient buffers. That ties the file to x86, so it cannot build for other targets. The zeroing should build on any target the compiler supports. It should keep the current behaviour and speed: real vector stores, not the compiler's slow string-store memset expansion.

Today `zero_groups` loads a zero register with `_mm_setzero_si128` and writes `count` 16-byte groups, four aligned `_mm_store_si128` calls per loop step. An empty volatile asm with a memory clobber sits after each step so the compiler does not fold the stores back into a string store. The `<emmintrin.h>` include and the SSE2 intrinsics in `zero_groups` are the only things in this file that tie it to x86. The other inter-prediction files are also dropping their SSE2 intrinsics in favour of dsp tables, and this file should not be the one that keeps the header alive. A dsp function pointer would be too much for a plain zero fill, so I will use the compiler's generic vector type instead. That is a 16-byte `int16_t` vector declared with `vector_size(16)` and `may_alias`. Assigning a zero-initialised value to it gives a plain 16-byte store on SSE2, and the native equivalent elsewhere.

`may_alias` matters because the buffer is really `int16_t` storage. I keep the asm barrier, since without it the compiler could turn the stores back into a memset. The function assumes `count` is a multiple of 4 and `p` is 16-byte aligned, and I will say so in its comment. The vector type's alignment makes the stores aligned, just as `_mm_store_si128` required. A test should check that after a call exactly `count` × 8 samples are zero and the next sample is untouched. Call sites should still be checked to confirm they pass multiples of 4 and aligned buffers.